Each collection's lookup of items by capitalised name is backed by a general-purpose hash map, which is heavier than this one job needs. I want a compact name index in its place. Lookup, filing, renaming and removal must behave exactly as before, including that only the item filed under a name can remove it.

Today `TColeccion` keeps `PorNombre` as a lazily created `std::unordered_map<std::string, TColeccionItem*>`, keyed by `MayusculasES` of the name. `Buscar` does a find. `Indexar` assigns into the map. `Desindexar` erases only when the entry still points at the given item, so a stale name never drops another item's entry. I am moving that storage into a dedicated `TIndiceNombres` in its own header, with `Poner`, `Quitar(clave, item)`, `Buscar` and `Cuenta`. The collection then only makes one-line calls. The item-check on removal moves into `Quitar`, so the caller keeps its current semantics. The header needs the new include and the member type changes.

I plan a flat, probed table rather than node-based buckets. The risk there is removal: with probing, keys crowd into runs of slots, and emptying a slot mid-run would hide the keys after it. So `Quitar` must close or mark the gap, and growth must rehash correctly. A default-constructed index must answer `Buscar` with nullptr. The test should drive the index against a plain `unordered_map` model. It should use random puts, re-puts and removals, some by the wrong item, over many times the initial capacity. After every step it should compare the count, and now and then it should check every key.